pressel-cli cannot report which version it is, so a bug report or script has no reliable way to tell which build it is running. Add a `--version` option that prints the program name and version and exits successfully, and list it in the usage text. While doing this, the command line should be read by Qt's standard parser rather than by a hand-rolled loop. Existing behaviour must hold: `--json`, `-r`/`--recursive`, `-h`/`--help`, `--` ending options, exit status 2 with usage on a usage error, and "no files given" when no file is named.

Right now `parseArguments` walks the arguments by hand. Anything that does not start with a dash, a lone "-", and everything after "--" becomes a file. It recognises `--json`, `--recursive`/`-r` and `--help`/`-h`. Any other dash argument sets "unknown option: X" and returns early. If no files are given and help is not set, it reports "no files given". `main` checks help first, then the error, and exits 2 with the usage text. There is no version handling at all, and teaching the loop one more option means more string comparisons that would drift from what a standard Qt tool does.

I'm moving to `QCommandLineParser`. It already treats "--" as the end of options, so the existing comment about passing a file as `-- --json` stays true. It also provides `addVersionOption` and `showVersion`, which prints the application name and version and exits with status 0. For that, `main` has to call `setApplicationVersion`. I'm feeding it `PRESSEL_VERSION`, which the build has to define as a string. I still need to check that the build system actually passes that definition to this target, or this won't compile.

I'm deliberately not using `addHelpOption`. It would add `-?` as well and route `--help` to `showHelp`, which prints Qt's generated help instead of our hand-written `usage` text. That text explains the exit statuses and the folder behaviour of `-r`, which the generated help would not. So I declare `h`/`help` as an ordinary option and keep printing `usage` to stdout with exit 0. I also add a `--version` line to `usage`. `addVersionOption` also registers `-v`, but I'm only documenting the long form. Parse failures and the empty-files case share one small lambda that writes "pressel-cli: ", the error, and the usage text to stderr, then returns 2. That keeps the usage-error exit code in a single place.

A few behaviours shift and need care. The error wording now comes from `parser.errorText()` instead of our own "unknown option: X" string, so any test that matches the old text probably needs updating. Ordering changes too. Before, an unknown option after `-h` still printed help and exited 0, because help was checked first. Now parsing fails first and the run exits 2. I think that is acceptable.

The parser's default mode reads `-rh` as compacted short options, so it means `-r -h` where before it was an error. A file named like "-x.jpg" still needs "--" in front of it, since otherwise it fails as an unknown option. I expect the parser to keep a lone "-" as a positional argument, and it should still end up as a file path as it did before. A value attached to a flag, as in `--json=1`, becomes a parser error.

Tests should pin down several cases:
- `--version` prints the name and version and exits 0.
- `-h` and `--help` print `usage` to stdout and exit 0, even when no files are given.
- An unknown option exits 2 with usage on stderr.
- No files exits 2 with "no files given".
- `-- --json` treats `--json` as a file and still prints line output, not JSON.
- `-r` still reaches `setOpensFolders`, and `--json` still switches to the array output.